Jobs started by the local service inherit almost the whole service environment. Only names that look like keys or secrets (KEY, TOKEN, PASSWORD and similar) are dropped, along with the service's own PELMORA_ and GATEWAY_ variables. So things like DATABASE_URL with a password in it, PGPASS or MYAPP_AUTH still reach every job.

Jobs should get only what a program needs to run: path, home, user, shell, locale, timezone, terminal and temp directory, plus PYTHONUNBUFFERED=1. The operator should be able to name further variables when starting the service. The service's own variables must never be passable, even by name.

Today job_environment walks environ_ and keeps every entry except those whose name contains KEY, SECRET, TOKEN, PASSWORD, PASSWD or CREDENTIAL in any case, or starts with PELMORA_ or GATEWAY_. It then appends PYTHONUNBUFFERED=1. The trouble is that a deny-list can only catch names someone thought of. DATABASE_URL, PGPASS and an application's MYAPP_AUTH pass straight through. Adding more patterns would never end, so I am turning it around into an allow-list: PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, any LC_*, TZ, TERM and TMPDIR. An optional `pass` vector lets the operator add exact names through a new serve option, and PYTHONUNBUFFERED=1 still goes last.

The matching has to be exact on the name before the '='. Otherwise PATHX=1 would slip in by prefix, and an entry with no '=' at all should simply be dropped. Output keeps the environment's order, with the forced PYTHONUNBUFFERED at the end. Names in `pass` need checking up front with a passable_env_name helper, so a bad flag fails at startup rather than being silently ignored. The helper accepts only names of the form [A-Za-z_][A-Za-z0-9_]*. It refuses anything under PELMORA_ or GATEWAY_, and the test expects lowercase pelmora_api_key refused too, so that prefix check probably needs to ignore case. It also refuses PYTHONUNBUFFERED. Even so, job_environment itself should skip the service's own variables if one is passed anyway.

Beyond this function, ServeArgs and the service options need the pass_env list wired through to the local runner. The runner test should set DATABASE_URL and MYAPP_AUTH and check what the job sees. The unit test should pin down the default allow-list output, the result with passed names (including a refused PELMORA_API_KEY and a stray PYTHONUNBUFFERED=0 overridden), and a spread of rejected names: empty, leading digit, hyphen and '='.